The serve command exposes only the WebSocket connection cap. Every other server limit (HTTP connections not yet upgraded, request line and header sizes, message size, queued replies, and the header, send, idle and handshake timeouts) is fixed in code. The help text also hard-codes defaults such as "64" and "64 KiB", which can drift from what the server really uses. Operators need to tune these limits from the command line and see the true defaults in `--help`. The caps should stay within the open-file limit the process gets. The page's own downloads must not be refused by those caps. A bad argument or start error echoed to the terminal should not carry raw control bytes.

Today `Main` walks argv with one else-if per option. `--max-connections` is parsed beside `--port` with `ParseCount` up to 100000 and must be non-zero. `kUsage` is a fixed string that states "Default: 64" and a 64 KiB message limit. `WebServerOptions` already has fields for more limits: `max_http_connections`, request line and header bytes, message bytes, queued reply bytes, and several timeouts. None of them can be reached from the command line, and the help cannot say what their defaults are without repeating numbers by hand.

I don't want ten more hand-written branches, each with its own help line. Instead I'll describe each limit once: its flag text, a short meaning, and a pointer to the member it sets, either a `size_t` count or a `milliseconds` time. The parser and the help both walk that one table. The help is built at run time from a default-constructed `WebServerOptions`, so its defaults are the real ones. A time prints as whole seconds when it divides evenly, else as milliseconds. The help splits into a fixed head and tail around the generated section. Each description wraps at 76 columns and is indented so the words start in column 24, matching the hand-formatted options above it.

For parsing, a matched flag consumes the next argument. A count goes through `ParseCount` with a ceiling of 1<<30 and must not be zero. A time accepts seconds ("10", "0.5", "10s") or milliseconds ("250ms"), must be finite, and must fall between 1 ms and a day. A matched flag with a missing or bad value sets `bad`. Every later branch checks `!bad`, so such an argument falls through to the error message instead of being mistaken for something else. `--max-connections` moves into the table, so its ceiling becomes 1<<30 like the other counts.

Raising the open-file limit already returns the figure the process got, but it is only described. I'll keep the HTTP cap within that figure. I count three descriptors per engine connection, since downloads take two more while they last, plus a reserve of 64. If `max_http_connections` plus that sum exceeds the limit, the HTTP cap becomes the limit minus engines and reserve. It drops to 64 when the limit is no larger than engines plus twice the reserve. I say so on stderr either way.

There is a second interaction with the HTTP cap. When the page is not the server's own, the fetcher may still download the page's files over HTTP from this very server. Those connections must not be turned away by the HTTP cap. So I create one `OwnClients` and give it to both `WebServerOptions` and new `HttpFetcherOptions`. That means the `HttpFetcher` is now built with options, before the page fetcher. Arguments and start errors can carry control bytes, so both go through `programs::EscapeControls` before reaching stderr.

Tests should pin several things. Every generated default must equal the `WebServerOptions` default, and no help line may exceed the width. The time parser should take "250ms", "0.5" and "10s", and reject "0", "0.0001", "ms", "inf" and more than a day. A limit flag with no value, or a count of 0, must exit with status 2 and print the help. The descriptor fit should leave options untouched when there is room, cut the HTTP cap when there isn't, and floor it at 64 under a tiny limit. A control byte in a bad argument should appear escaped.